In the order change window, pressing Enter does nothing useful today. OK is deliberately not the default button, so Enter in an ordinary field never stores the change. The other windows behave the usual way: Enter in a field means OK. This one should match them. OK should be the default, and Enter on a neutral field such as the staff box should store the change and close the window. Enter on the order lines, the reading box and the delivery fee should still act only there: open the line dialog or add the fee line, without storing anything.

Right now buildLayout in frmOrderChange takes the OK/Cancel row and explicitly turns off default and autoDefault on cmdGo, and turns off autoDefault on cmdCancel. The comment there says Enter in a field must not store the change. That protected the places where Enter already means something, but it also left Enter dead everywhere else. That is inconsistent with windows like frmCustNew, where Enter in a field registers through the default button. I want cmdGo to be the default and let the widgets that consume Enter keep doing so. So I drop those three setter calls and replace the comment with one explaining that OK is the default and Enter on the lists, the reading box and the delivery fee acts there and goes no further.

The risk is Enter leaking through to the dialog's default button from a widget that handles it. The order list opens frmMenuIn and the fee field adds a line; both must swallow the key. There is also the input-method case: Enter that commits a kana composition in the reading box must not also press OK. So I install CompositionGuard in connectSignals before the menu signals are connected. That guard probably filters the commit Enter. How the list and fee handlers accept the event still needs a look, so that QDialog never sees it.

The test should put the window up active and assert cmdGo->isDefault(). Enter on the first line of lsvMenu should open only a modal named frmMenuIn and leave the window visible. Enter in txtHai with 300 should add a second line while the stored sale still has one. Enter on cboStaff should close the window and store two lines. No prompt should appear at any step.